Lowering large graphs spends too much time looking up lowered values in the scope map. Each lookup returns a std::optional that passes through memory, and this stalls the hot loop. The lookup should cost less on the common dense path, and the public find should keep its meaning.

Right now ScopeMap::find is defined out of line. It checks whether the value's number falls inside the dense table starting at base_ and holds something other than kAbsent, then falls back to the sparse_ map, and every path returns an optional. Because the call is out of line, even a dense hit costs a call plus an optional handed back through memory, and the lowering loop reads it a lot. I plan to move the dense check into the header as an inline number_of that returns a plain uint32_t, using kAbsent as the "none" marker. kAbsent is LoweringState::kMaxValues, which is never handed out, so it can't collide with a real id. Only the sparse fallback, number_far, stays in the .cpp. It returns kAbsent when sparse_ is empty or holds no entry, and otherwise the stored MidValueId's index().

find becomes an inline wrapper over number_of, so existing callers don't change. kAbsent has to move to the public section because callers compare against it. Tests should pin down that find and number_of agree for dense hits, sparse hits, misses, and numbers below base_, and that lowering output stays deterministic.